The sources no longer match the project's formatting style. Line wrapping, short one-line functions and the comments that close namespaces are laid out inconsistently from file to file. I want the whole tree, this recordset code included, reformatted to one consistent style, so a format check passes and later diffs show only real edits, not layout noise.

In `Recordset::findFirst` and `Recordset::update`, the `m_conn.prepare(...)` calls are wrapped by hand. In `findFirst` the `.arg(m_table.name, m_table.fields[index])` part hangs under the opening parenthesis. In `update` the break comes right after `prepare(`. The formatter, probably with its current column limit, wants something else. It keeps `QStringLiteral(...).arg(...)` together on one continuation line in `findFirst`, and in `update` it breaks after `Statement st =` so the whole `prepare` call fits on the next line. I run the formatter over the tree and do not adjust these by hand, so everything follows one rule and no file fixes a style of its own.

Nothing changes in behaviour. The SQL text, the `?` placeholders, the bind order and the cursor handling stay exactly as they are, and so does the column check through `checkedIndex`. The other files get the same treatment: wider wrapping, one-line short functions, and three spaces before `// namespace`. No new test is needed. The existing recordset tests should pass unchanged, and a format check run over the tree should report no differences.